Typing in a long notebook sheet gets slower as the sheet grows. Every recalculation recolours the whole text and rebuilds the whole results column, even when a keystroke changed one line. Opening a long sheet is also slow, because the text is laid out again at each setup step (spacing, margins, colours). After an edit, work should be limited to the lines that actually changed, and a new text should be laid out only once. The colours on screen must match exactly what a freshly loaded sheet with the same text would show.

Today `setHighlights` receives every highlight of the sheet, because the controller concatenates all outcomes into one vector. It sorts them into per-line buckets and then walks every block. For each block it computes a fingerprint and compares it with the block's `userState`. It writes formats straight into the layout only when they differ, and merges dirty marks for lines within 32 of each other into one `markContentsDirty` call. That skips needless relayout, but each keystroke still costs a pass over the whole document and all its highlights. I want a second entry point, `recolourLines`. It takes the lines the evaluator reports as changed, plus a callback that returns one line's highlights, and touches only those blocks.

To keep the two paths identical, I'll pull the shared pieces out of `setHighlights` into the anonymous namespace. `colourBlock` holds the fingerprint check and the `setFormats` call. `DirtyLines` holds the merged dirty marking, and it flushes in its destructor so neither caller can forget. `appendRange` holds the clipping of a highlight to its line. While extracting `appendRange`, I'll also reject a negative start or a non-positive length. The old inline code only checked that the count came out positive.

The evaluator's changed lines are not enough on their own. A line the user typed into can keep its old outcome, so the evaluator may not list it. Its layout formats, though, no longer line up with the edited text. So the view has to remember the span edited since the last colouring. I'll connect `QTextDocument::contentsChange` to a `noteEdit` slot that widens a single range, kept in today's positions. When a later edit lies before the saved end, that end shifts by added minus removed. Colouring itself calls `markContentsDirty`, which probably fires `contentsChange` too. A `m_colouring` flag, set with `QScopedValueRollback` in both colouring paths, keeps those calls from counting as edits. Both paths then reset the range to -1.

When `recolourLines` turns that span into block numbers, a deletion may have left the saved positions past the end of the text. So I'll clamp them to `characterCount() - 1` before calling `findBlock`. The edited lines are merged with the listed ones, then sorted and deduplicated. While walking the sorted list, I'll step to the next block directly when numbers are consecutive and call `findBlockByNumber` only on jumps. `setHighlights` skips any highlight reaching past the text, so `recolourLines` skips any whose end exceeds the text length. That way both paths give the same runs.

For loading, I'll add a nestable `LayoutHold`. The first hold saves the page size and sets it to zero, which stops Qt from laying out the document. The last hold to end restores the size, and the layout then happens lazily from the top. One catch is `layoutContainer`: `setLineWrapColumnOrWidth` sets the page again. Under a hold, I'll record the new size as the one to restore and zero the page once more. On the controller side, `recalc` moves to `recolourChangedLines` and `patchResults`. A pass skipped during input-method composition leaves a stale flag set, and the next pass falls back to the full `setHighlights`. The results column gets a matching `patchItems` for partial updates.

The test has to pin down equivalence. It loads a sheet and runs a sequence of realistic edits: typing, backspace, new lines, unfinished lines with the caret moving on and off them, a redefined unit, pasted blocks, and deleted or replaced selections. After each edit, it compares every line's colour runs with those of a fresh notebook loaded with the same text. Nothing in the evaluation depends on the clock, so the runs must match exactly.